When a link has only two points and its two nodes touch or overlap, the link's end is left at the centre of the destination node rather than on that node's outline. Both ends of the link should meet the node borders in every case, including straight links between touching nodes.

In clipEndsToOutlines, both ends are first set to the node centres. Then, when fromReal holds, the start is clipped toward controlPoints_[1]. Then the end is clipped by asking `to` for its intersection toward controlPoints_[size - 2]. On a two-point link, that second-to-last point is the start point itself, so the end is aimed at the start that has already been clipped. When the nodes touch, the clipped start lies on the origin's border, and that spot can sit on or inside the destination's outline. The intersection toward it then degenerates and the end stays at the destination's centre.

The fix is to read the point before the end into a local before the start is clipped. The end then aims at the origin's centre, just as the start aims at the destination's centre. I keep the order of the two clips and the fromReal/toReal guards unchanged. On links with three or more points, the captured point is an interior control point that clipping does not move, so those links behave as before. A test should build two touching or overlapping real nodes joined by a straight link and assert that both ends lie on their nodes' outlines.